When CG/HDR_FX.cgfx loads but is missing one of the techniques the HDR chain draws with, for example after a technique is renamed or the end of the file is cut off, the stages that use it draw without effect state. The picture is spoiled and nothing says why. I want every technique the effect lacks to be named in a single "Technique not validated!" message box, one line per technique with the file name. The chain should keep running afterwards and raise no further boxes on later frames.

Today Init loads the effect, runs ValidateTechniques, and then FetchHandles looks up the eight named techniques with cgGetNamedTechnique and keeps whatever comes back. If a name is absent, the handle is simply null. The stage then draws without the effect's state and nobody is told. ValidateTechniques can only complain about techniques it finds, so a missing one slips past it.

I'll split the fetch in two. FetchTechniques walks a name-to-handle table, so each name is written once. It builds one line per missing technique in the form "CG/HDR_FX.cgfx: the effect has no technique 'X'" and shows all of them in one box under the existing "Technique not validated!" caption. FetchParameters keeps the parameter lookups. I'd rather gather the lines than show a box per technique: one edit that breaks several techniques should cost the user one dismissal. When the effect failed to load, every lookup returns null. LoadEffect has already reported that, so the box is only shown when the effect is not null. Otherwise a missing file would produce a second, misleading report. The file path becomes a shared constant, so the load and the messages name the same file. The header comment on Init should say that missing techniques are among the failures it reports.

The test copies the real effect into an empty working directory. It renames VerticalBlur and cuts the file off at FinalPass, so two techniques are missing while the rest stay valid. It checks for exactly one box with that caption and exactly those two lines in table order. It then runs a frame and checks that no new box or GL error appears.